The 9VN-4224-HYBRID encoder computes Cb and Cr for every pixel, yet it stores chroma only for the first pixel of each pair. The second pixel's chroma is computed and then thrown away. That is wasted work in a hot row kernel. The encoder should compute only what it stores: full YCbCr for the first pixel and luma alone for the second. The output must not change. In particular, the second pixel's luma must stay bit for bit the luma that any pixel of the same colour gets elsewhere. It must also be possible to check that from a test.

Today encodeRow4224 fills a YccRun by calling convertRun over 2 * count pixels. convertRun first normalises blue, green and red into arrays of their own, then runs bgrToYuv on every pixel, writing y, cb and cr. The packing loop then reads y[2k] and y[2k+1] for the two lumas and only cb[2k] and cr[2k] for the chroma. The existing comment even admits that the second pixel's chroma is computed with the run and not used. So half of the chroma evaluations in every run are dead work, and the odd slots of cb and cr are dead storage.

To compute less, I want a run shape that matches the hybrid layout. It would hold, for each pair, the first pixel's Y, Cb and Cr plus the second pixel's Y alone. The normalisation step from convertRun is worth keeping as it is: its comment explains that keeping the clamp apart from the colour equations keeps it in vector code of the samples' own width. So I'll lift that step into normaliseRun, which fills a NormalisedRun holding the b, g and r arrays. convertRun then becomes normalise-then-bgrToYuv. A new convertHybridRun normalises 2 * pairs pixels and applies bgrToYuv to even indices and a luma-only function to odd ones.

The main risk is the luma. If the luma-only path were written as a separate expression, the compiler could contract or reorder it differently from the full conversion. The second pixel of a hybrid pair could then code to a different 12-bit value than the same colour elsewhere. To make agreement structural, I'll give the luma equation exactly one home, bgrToY. bgrToYuv will call it instead of repeating the formula. Both stay always_inline, so they still run inside the row kernels' vector code, which is the reason for the attribute in the first place. I'm not hand-writing a separate luma routine in the kernel, and I'm not just dropping the unused stores while keeping the YccRun layout. The first fixes nothing structurally. The second would leave strided access and the interleaved y array the kernel is already working around.

Edge cases: the final partial run has count = min(HybridRun::pairs, pairs - first), so normaliseRun sees 2 * count pixels. That is the same pixel count as before and fits the NormalisedRun arrays, which are sized YccRun::pixels. HybridRun::pairs is YccRun::pixels / 2, so the loop stride is unchanged. Float sources still go through normaliseFloatPixels first and then the scalar tail. The alpha loop still reads pixels directly and is untouched. In the packing, indices into run fields change from 2k / 2k+1 to k, while alpha keeps its 2k / 2k+1 indexing.

Outside this file, the header needs a public BgrToY next to BgrToYuv, documented as bit for bit the same luma, so tests can reach it. The other encoders' use of convertRun should behave as before, but I'll check that all callers still compile against the reshaped helper.

A test should pin down the equations directly. It should check known cases (red, blue, white, and an out-of-range blue showing nothing is clamped) against the expected Y, Cb and Cr, and check that BgrToY returns the same Y. It should then compare raw bit patterns of the two lumas over many random inputs, including values a little outside 0..1. Comparing bits rather than using a tolerance is the point: the hybrid's second pixel must code exactly as a pixel of its colour does elsewhere. Existing hybrid encoder tests should pass unchanged, confirming the packed output is identical.